When a Word .doc is read, the text that comes out should match what a reader sees on the page. A field should give its shown result and not its code, and hidden text should be dropped. Colour, underline and strike-out should be carried into the runs, so documents using these come through faithfully.

The table-driven test in WordDocumentTest.DocumentsGiveWhatCouldBeRead feeds each fixture to the reader and compares a flattened dump. Each line starts with the alignment, and each run is prefixed with a brace tag of font, size and flags such as i and b. So far the .doc cases cover only fonts, sizes, italic and bold. I am adding a Fields.doc fixture that has a page field, a hidden span, red text, underline and strike-out. The expected dump pins down several things. The field gives "Page 1 of the list", so neither the field code nor the field markers leak through. Only "Visible text" is left of the hidden span. Colour shows as a hex tag like #ff0000, and underline and strike-out show as u and s.

The reader probably has to learn to skip field instructions up to the separator, to drop runs marked hidden, and to map colour, underline and strike properties into the run style. The dump formatter may also need tags for colour, u and s. The spacing in the expected output, such as " and " between runs, must match the fixture exactly. The new case is marked true, like the other Word cases; the cut-short and garbage cases are marked true as well, so the flag alone does not require a well-formed compound file.